There is no test of how a placed model's optional sprites are picked. When a model is placed, sprite numbers above 17 are shown or hidden by a 16-bit sprite mask, and the mask is turned by the place the model stands. None of this is pinned down. Nothing holds which sprites count as optional, which bit each one reads, how the turn is worked out from the position, or what a hidden sprite leaves behind. A slip in any of these would quietly put the wrong scenery on the screen. I want this covered, including the rotations that wrap around.

As I read it, model_place copies a model's sprites into the world sprite table after the fixed sprites. A sprite whose number is above 17 is optional and uses one bit of ds::sprite_mask. The first optional sprite uses bit 0, the next bit 1, and so on. Before the bits are read, the mask is turned left by (x + z) >> 12, with the sum taken in 16 bits. A hidden sprite keeps its entry but has its id set to 0. So the world sprite count still includes it, and the entries after it do not shift. The stored mask itself is not meant to change.

The test is table-driven with one model. Its sprites are 0x12, 0x0311, 0x40, 0x41 and 0x42. The 0x0311 entry checks that model_place uses only the low byte: 17 is not optional even with a high byte set. That entry must always come through and must not use up a bit. Because of it, the optional sprites sit at entries 0, 2, 3 and 4, not 0 to 3. This is the mistake I most expect an implementation to make.

The rows, checked by hand:
- No turn, mask 0x0005: optional sprites 0 and 2 are shown.
- Mask 0x0009: sprites 0 and 3 are shown. Each sprite takes the next bit, not a fixed one.
- Sum 0x1800, mask 0x0005: turned by one gives 0x000A, so sprites 1 and 3 are shown.
- Mask 0x8001 turned by one: the top bit wraps round to bit 0, so sprites 0 and 1 are shown.
- x 0xF000 plus z 0x3000: the sum wraps to 0x2000, which turns by two. Mask 0x4000 then lands on bit 0.
- Sum 0xF000, mask 0x0002: turned by fifteen. This is the most a 4-bit count allows, and bit 1 goes round to bit 0.

These rows catch a shift that does not wrap, a 32-bit sum, and a turn to the right instead of the left.

For each row, the test resets the counts with counts_set and sets the place with placement_set before it calls model_place(10, 0). It then checks:
- the world sprite count is 5;
- the 0x0311 entry is unchanged;
- each optional entry holds its id or 0;
- ds::sprite_mask is left as it was.

I use SCOPED_TRACE on each row so that a failure names its case. The model is written at 0x800 as directory entry 10, so it does not clash with the models the other tests use.